Picking the icon slot for each main control is more roundabout than it needs to be. It is a nullable lookup that special-cases INSTALL, even though the mainControls table gives INSTALL an index of 0 that means nothing. The tab painting code dereferences that lookup without a check. I want the table's kind and index to say directly where each control's picture lives, with no null case.

Today findIconHolder switches on control.kind. Tabs map to buttonIcons at their index and format rows to formatIcons at theirs. INSTALL maps to buttonIcons.back(), and selectAll returns nullptr. The constructor relies on that null to skip selectAll. paintTabFaces calls ->get() on the result with no check, so it works only because it never passes selectAll. The real trouble is that INSTALL's table index is a placeholder, so the data can't describe where its icon goes.

I'll give INSTALL index 4 in mainControls and let getIconHolder return a reference. A format row uses formatIcons and everything else uses buttonIcons, both at control.index. The constructor then decides whether to build an icon by checking control.icon != nullptr, so selectAll is skipped by its data instead of its kind. I still need to confirm that slot 4 is the last slot of buttonIcons, so INSTALL's picture stays where .back() put it. A test should pin that each tab and INSTALL get distinct, non-empty icons and that selectAll builds none. While I'm here I'll fold the one-caller perform helper into buttonClicked and drop its declaration.